Two things are wrong in the desktop client. First, before the main window installs its error handler (for example while the first-run wizard runs), every error is shown in a critical box as "type name: message". That is right for real failures, but a message written for the user, such as "This File ID is invalid or file was deleted.", should appear exactly as written. The log should still record the error type. Second, the password dialog cannot say why it is asking again. A wrong password during pickup should be asked again in the same prompt, with the reason shown.

When the Qt platform handles an error and no handler is installed yet, the error is logged under TQtPlatform and shown in a QMessageBox with the Critical icon. Both the log and the box use the same "type: message" text, so an EHttpError appears as "EHttpError: Not found" in both places. That suits an HTTP failure. For an error whose message is already meant for the user, the type prefix is noise and makes the message look like a crash.

The fix is to treat a user-facing error (EUserError) differently in the box only. The box shows the bare message. The log line keeps the "EUserError: " prefix, so diagnosis loses nothing. I want to keep the single path and the Critical icon rather than adding a separate dialog for user messages, because the only difference is the wording of the text. The icon stays Critical in both cases, as the test expects. The same message shown through the installed handler probably needs the same treatment, and I still need to check that.

Separately, ExecutePasswordDialog gains a second argument that describes the question, meaning the reason for asking again. The pipeline tests show this: "The password is not correct." appears on the repeated prompt, and a declined prompt ends the pickup quietly. In this file the existing threading tests only care about dispatch to the window thread and the abort behaviour. They just pass an empty question, {}, which should mean a plain first prompt. Their expectations otherwise stay as they are. Every other caller and platform implementation, including the test platform that records the questions, has to take the new parameter too.

For the no-handler test, I'll turn the single case into a table of exception and expected box text, wrapped in SCOPED_TRACE so a failure names the case. The modal callback runs later, so it must capture the expected string by value. Using shown = shown avoids capturing a structured binding directly. I also compare the text as a std::string so the failure output is readable.

The test should pin four things: EHttpError still shows with its prefix, EUserError shows its text unchanged, both boxes are Critical, and the log holds "[TQtPlatform]: EHttpError: Not found" as well as "[TQtPlatform]: EUserError: " followed by the message. That keeps the log detail while the user sees a clean sentence.